In the text box, select all, copy, moving to the end and pasting into one long unbroken paragraph can take many seconds near today's total-length cap on newer Qt. The box should keep that round trip within about a second. A limit that stalls the UI this long is unusable.

Right now the box allows MaxTotalChars of 262144 characters in total, and each insertion is capped at MaxInsertedChars, 65536. Insertable takes at most `room` characters from outside text. The slow case is one unbroken paragraph, which is the costliest text to lay out. The timings given in the comment show how the cost grows. On Qt 6.4 the round trip takes 45 ms at 256K. On Qt 6.8 it takes 0.6 s at 64K and 128K, 2.5 s at 192K, and up to 10 s at 256K. The total cap is what lets the text reach that size.

I am lowering MaxTotalChars to 131072. Going by those timings, that keeps both Qt versions under a second. I am leaving the per-insertion limit alone. I am also writing the measurements into a comment, so the number can be judged again later.

Several things still need a look. Any callers or tests that hard-code 262144 have to change. The room passed to Insertable is probably derived from the total, and I should confirm that. I also need to check what happens to text that already exceeds the new cap when it is loaded. A test should pin the cap at 131072. It should also check that pasting past the cap truncates at the total limit.